Recording a frame that draws many glyph runs costs more than it should. Every span-list draw made while recording hashes the whole list and its palette and walks every span again to find the extent, even though a caller usually draws the same glyph's runs again and again. Each draw also copies its palette into the recording, even when consecutive draws share one. Callers should be able to hand over a hash and extent they worked out once and kept. Recordings, record counts and replayed pixels must stay exactly as they are whether or not the caller does this.

Today, when the device is recording, DrawSpans builds its fingerprint from scratch. It hashes a tag, the packed origin, the state fingerprint, the raw span bytes and the palette bytes. Then it loops over the spans, skipping any with x1 <= x0, to find minX, maxX, minY and maxY, and derives the bounds with MarginBounds; minX > maxX means no bounds. The per-list part of this work, the span hash and the relative extent, depends only on the spans, and the palette hash depends only on the palette. So a caller that redraws a glyph's runs could compute both once. I plan to split that work into a span digest (hash plus relative extent) and a palette hash. DrawSpans takes optional pointers to them and computes them itself when they are null. The fingerprint must then be built from the digests in both cases, so that a record made with digests given equals one made without.

The recording store needs work too. Keep resizes words_ to exactly the new size on every call with a non-zero count, and Clear empties it, so each frame grows the store again. I will let the store only grow, doubling, with wordCount_ marking how much is in use. Clear resets the count instead of freeing the storage. I also plan to remember the last palette kept, by digest and size, so a run of glyphs sharing a palette keeps it only once. Only the most recent palette is remembered. Going back to an earlier palette keeps it again, and a palette with the same digest but a different size is a different palette. The renderer's DrawSpans wrapper has to pass the digests through, with defaults of nullptr.

In this test file, DrawCalls gains four more span draws that exercise those cases. One draws again with the same palette. One switches to another palette of the same size. One uses a shorter prefix of that palette, since a size of 1 hashes fewer bytes. The last returns to the first palette with its digests supplied. The expected record count rises from 304 to 308. The existing check that replay reproduces the direct draws' bytes should then show that palette reuse and the grown store corrupt nothing. One risk with the store is that a word's tail bytes past the count are left stale, so nothing may read them.

The fingerprint test should pin down equivalence. In the glyph-run case it draws each list twice, once plainly and once with digests from DigestSpans and DigestPalette, and asserts that the two records compare equal. That equality covers fingerprint, bounds and everything else in the record, so a digest path that disagrees with the computed one fails there.